Nothing measures how late an alarm clock fires against the wall-clock moment it was set for. The only lateness benchmark covers count-downs, and its target of within one 100 ms tick is looser than the timer manager should now manage. That tick is the slack alarms should no longer have once the clock keeps the fraction of a tick. I want a real-manager benchmark for alarms, set about a second ahead from random points between ticks, that reports minimum, mean and maximum lateness and counts early firings. The stated targets for both alarms and count-downs should become within 20 ms and never early.

Today the benchmark file has one lateness measurement, CountDownLateness. It drives a real 100 ms manager over a few seconds and starts each run at a random moment between two ticks. StampAction records only SteadyClock::now() when it executes. That is enough for count-downs, whose end moment is itself worked out on the steady clock. The header comment still promises only "within one tick, 100 ms, and never early". That was the honest bound while the manager fired on its tick grid, but it is not the bound we want to hold it to now that it wakes at the nearest end moment.

Alarms are the gap. An alarm is set to a wall-clock moment, a Date's totalSeconds, so a steady-clock stamp cannot be compared with it directly. Converting between the steady and system clocks would add its own error to a measurement that aims at 20 ms. So StampAction also records Date().totalSeconds() at the instant it fires, next to the steady stamp, and alarm lateness is that wall-clock stamp minus the moment the alarm was given. The clock side matters too. TimerClock::ClockRefresh currently rounds the tick count up, which keeps the derived moment from running ahead but lets it lag by up to a tick. Storing the precise tick count with its fraction keeps the "never ahead" property and brings the lag under one tick. That change is what makes a 20 ms alarm target plausible.

The alarm run mirrors the count-down one. For each run I build a TimerWindow and put the manager in multiple mode at period 100. I arm the alarm through a QTimer::singleShot with a random delay of 0 to 99 ms, so it starts at a random point between ticks. When that fires, I pick a moment one to two seconds ahead, record it, give it to the action with ActionDate, and start the alarm. Connecting TimeOver back to the same arming lambda keeps a chain of alarms going until the event loop quits after the run length. Afterwards I switch the manager off. The generator uses a fixed seed so the spread of start points repeats between runs.

The edge cases are mostly about pairing. The last armed alarm will usually not have fired when the loop quits, so there are more recorded moments than firings. I pair firedAt[i] with moments[i] only up to the shorter of the two lists. If nothing fired at all, the benchmark reports an error instead of dividing by zero.

The reporting of firings, min, mean, max and early firings is the same set of counters CountDownLateness computes inline. So I put it in a reportLateness helper that takes the lateness vector. The count-down benchmark could switch to it as well; whether to fold it in now still needs a look. The header comment gets the new bullet and the tighter count-down target. Date.h has to be included for the wall-clock stamps.

What the numbers should pin down is that late_max_ms stays under 20 and early_firings is zero, for both the count-down and the alarm. A single early firing would mean the precise-tick clock ran ahead of the real one. A maximum near 100 ms would mean the manager is still waiting for its next tick instead of the nearest end moment.